The environment proxy support falls short in three places. An IPv6 proxy written in brackets, such as a bracketed address followed by a port, keeps its brackets as the host. Messages print IPv6 proxies as an ambiguous "host:port". A failed proxy setting is echoed word for word in the error, user and password included. no_proxy should be read the way curl reads it. When neither http_proxy nor https_proxy is set, the application should be able to supply the desktop's proxy for an address. That way users without those variables still get routed the way their system is configured.

Today `TIdProxyEnvironment` does three jobs by hand. It trims and stores the two proxy variables. It splits no_proxy into entries itself: it lower-cases them with a local `LowerCase` helper, drops a trailing port unless a `]` follows the colon, strips leading dots and treats "*" as bypass-all. `Bypassed` then matches a host by equality or by a dot-bounded suffix. `ProxyFor` picks the https or http setting and returns nothing if that setting is empty or the host is bypassed. `ParseProxySetting` takes a port off after a colon and keeps whatever is left as the host. So a bracketed IPv6 proxy ends up with `Host` still wrapped in brackets. `Authority()` simply glues `Host`, a colon and the port, so an unbracketed IPv6 host reads as one long run of colons.

For IPv6 I want the host stored bare everywhere and bracketed only when written into an address. In `ParseProxySetting`, once the port is gone, a remaining `[...]` longer than two characters loses its brackets. The inside must pass `IsIpv6Literal`, otherwise the setting is rejected with "its host is not a valid IPv6 address". I would rather refuse it than pass a bracketed name through. `Authority()` moves out of line so it can use `HostInAddress`, which brackets any host containing a colon. The error message built by `unusable` runs the setting through `platform::AddressForMessage` rather than quoting it raw. That probably keeps the password out of the text, and the helper's exact behaviour needs a look.

The no_proxy logic goes into its own type, `TIdNoProxy`, which the constructor builds from the raw string. `ProxyFor` asks it `Bypassed(host)`. I could have patched the hand-rolled parser to get closer to curl. But keeping it next to the variable handling mixes two concerns, and a separate type can be tested on its own. With the helper gone, I use `platform::AsciiLowerCase` for the one lower-casing left here.

The desktop fallback is a `std::function` set by the application, since this layer should not know how any desktop stores proxies. It is consulted only when both variables are empty, because curl lets the variables decide alone when either is set. So a user with only http_proxy set gets a direct https connection, not the desktop's https proxy. no_proxy is checked first, so it also bypasses a desktop answer. The lookup gets the request URL. When the caller gives none, it gets the lower-cased protocol, "://", the host (bracketed when it holds a colon) and "/". Its answer is parsed like a variable, so a bad desktop value raises the same error rather than being ignored.

Elsewhere, `ProxyFor` gains an optional `url` argument. `ChooseProxy` should pass the full URI without credentials so they never reach the desktop lookup. `Empty()` and the private `Bypassed` leave the header, so any caller of `Empty()` needs a look. The URI parser and Host header have to learn brackets too. Otherwise an IPv6 target host would arrive here already mangled.

Tests should pin these cases down. A bracketed IPv6 proxy with a port gives a bare host, that port, and an `Authority()` with brackets. A bracketed non-address is rejected. A plain host name is unchanged, with port 80 when none is given. The lookup runs only when both variables are empty, gets the URL or the built fallback, and is skipped for a no_proxy host. An empty answer means direct. A rejected setting that carries a password does not print that password in the message.